Chat logs record the public chat and private chats, but private messages are missing. A message a user sends to someone or receives from someone never reaches the day's log. Server broadcasts are missing too. Someone who keeps logs to look back on a conversation finds half of it gone.

Each message sent, replied to, or received should appear in the same daily log, only when logs are enabled. It should be named by who it went to or came from, so the log reads as a single record of the day in order.

Today only ShowChatLine writes to the log. It covers the old public chat window and private chat windows, and inside it sits everything needed for logging: checking the setting and the session, choosing the server's log, stamping the date and time, and tagging a private chat by its id. The private-message paths never go near it. DoSendPrivMsg, the two branches of DoReplyPrivMsg (conversation window and single-message window), and DoShowMessage all show text or send it without logging it. That is the cause of the gap. The fix is to pull the logging out into an application method, LogConversation, which takes a conversation name and the raw Mac OS Roman bytes. ShowChatLine then becomes one of its callers, and the message paths call it as well.

I'm keeping one log file per day with a "(conversation)" tag rather than opening a file per correspondent. That keeps the day readable in order, and user names from the server never turn into file names. So the name needs building: a short helper prefixes "message to ", "message from " or "broadcast from " to the user name. The user name is a Pascal string in Mac Roman, so it goes through MacRomanToUtf8 using the length byte. The message body stays in Mac Roman and LogConversation converts it, matching how chat lines already arrive.

There are edge cases in the reply paths. The old code combined "dialog succeeded" with "window still open" in a single condition. Logging has to happen whenever the send succeeded, even if the conversation or message window closed while the dialog was up. So I'm splitting it: return early on cancel, log, then touch the window only if it is still open. The single-message reply didn't capture the sent text at all, so it now needs an output string from RunSendDialog. userName is copied before the dialog opens in that branch, which keeps the name valid even if the window is deleted. In DoShowMessage the log call goes right after the body is read, before the title and quote handling, using the sender name taken from the fields.

The other pieces: LogConversation needs declaring in CMyApplication. The failure note moves from per-window into a proc on the log, since a message has no chat window to append to. Flushing probably moves onto the log's own timer. Tests should pin down four things. A sent message and a received message each produce a "(message to X)" or "(message from X)" line. A broadcast gets its own label. Nothing is written when logs are off or no session is open. A reply still logs after its window has closed.